The content-stream parser reads the stroke and fill opacities (/CA and /ca) from an ExtGState inconsistently. /CA accepts integer, 64-bit integer and real values, but /ca ignores 64-bit integers. Several other modules also keep their own slightly different number readers. Opacity should be read the same way for both keys, and numbers should be read the same way everywhere in the project.

Today `SetExtGState` resolves /CA and /ca by hand with a chain of casts. The /CA chain covers real, integer and Int64 objects, but the /ca chain stops after integer. So a /ca stored as an Int64 object leaves `FFillAlpha` untouched. The form-field, widget-drawing and image code each has its own `NumberOf`, and these copies differ too: some reject non-finite reals and one does not. I'll read both keys through the shared `pdfvalues::NumberOf`, passing `&store` and the looked-up entry, and use `value_or` with the current member. That keeps the existing behaviour when a key is missing or is not a number, because the previous alpha stays in place. It is shorter than fixing the hand-written chain. Keeping a per-file helper would just carry the drift forward. The other modules switch to the same helper in the same pass.

Whether the shared helper rejects non-finite reals, as two of the old copies did, still needs a look. If it does, an infinite /CA will now keep the old alpha rather than being assigned. Tests should check four things: a /ca given as an Int64 object sets the fill alpha; integer and real values for both keys still work; an indirect reference is resolved; and a missing or non-numeric entry leaves the previous alpha before `ApplyOpacities` runs.